Several sources in the tree do not match the project's formatter style. Some one-line function bodies should be broken out, some lines run past the column limit, and some trailing comments are misaligned. Reformat the files so a formatter check passes cleanly with no changes in behaviour.

In this header, isBuiltInKind and fillValueOf are written with their bodies on the same line as the signature. The other files in the same sweep show the formatter's preferences. It breaks lines that run long, such as the areaValue early return and the filter test call. It joins wrapped parameters when they fit, as with slideSums and createBuiltInImage. It realigns runs of trailing comments. It also re-wraps the nested conditional in statisticsRectangle. The settings probably do not allow short functions on a single line, so both inline helpers need their bodies on separate lines.

I would rather run the formatter over every touched file than edit by hand, so that the result matches its output exactly. Nothing here changes semantics. isBuiltInKind still checks 0 up to kBuiltInKindCount, and fillValueOf still returns 128 for the offset difference and 0 otherwise. The existing tests, unchanged apart from layout, should pass as before. A formatter check in dry-run mode is the useful thing to pin down.